The description-fetch pool always defaults to a fixed size of 32, whatever the process is allowed to open. When --fetch-concurrency is not given, the pool should instead size itself from the process's limit on open connections, so scans neither exceed that limit nor sit below it without need.

Right now the number-option table gives "fetch-concurrency" a default of kDefaultFetchConcurrency, a fixed 32, and ScanOptions::fetch_concurrency starts at that same constant. PolicyOf copies the value straight into FetchPolicy::concurrency. So a user who never passes the flag gets 32 no matter how many descriptors the process may actually open. I want the default to follow that limit, with DefaultFetchConcurrency() working it out. I could call that function when the options are built. Instead I'll use a sentinel, kFetchConcurrencyFromLimit = 0, and resolve it in PolicyOf. That keeps the option table constexpr and leaves parsing pure.

The sentinel works because the table's minimum for this flag is 1, so a user can never pass 0. The table's default entry has to change to the sentinel too, otherwise the help text or a reset would bring back 32. Whatever prints the default in help probably needs a look, since "0" alone would mislead. Tests should pin down three things: an explicit value passes through unchanged, no flag resolves to DefaultFetchConcurrency(), and passing 0 is still rejected.